The print sink's test pins exact runs of spaces in pdftotext's fixed-width rendering: "Tag" must sit nine blanks after "X", and the indented line must start after a newline and thirteen blanks. Those counts depend on how pdftotext turns positions into character cells, not on where the sink puts text, so the test is fragile. It should still show that text lands in its character columns, across two pages, in the expected font. It should do that by comparing columns with each other rather than matching absolute spacing.

Today the test prints "0123456789" at column 1, "X" at 11 and "Tag" at 21, then "second line" at column 3 on the next line, a rule, and "page two" on a second page. It reads the PDF back with `pdftotext -fixed 4.6` and searches for literal strings with the blanks between them. The page count from pdfinfo and LiberationSans from pdffonts are solid checks. The blank counts are not, because they depend on pdftotext's cell width and rounding and on the page margin, and none of that is the sink's doing.

I want only relative facts. "0123456789X" running together still shows that column 11 starts right after the ten characters placed at column 1. For indentation I take each piece's offset from the last newline or form feed before it. The form feed matters because pdftotext separates pages with it and "page two" opens the second page. Printing "page two" at column 3 and requiring its column to be exactly 2 more than that of "0123456789X" cancels the left margin. It also tests the second page's placement at the same time. A missing "page two" yields -1, so the difference cannot come out as 2 by accident. I also print `text` on failure.

With this, "Tag", "second line" and the rule drop out, and I rename the test to match. The print dialog has its own test that reads a printed bank back from its PDF, so fuller layout belongs there. A comment will say this test covers the sink on its own. The two-page check from pdfinfo and the font check stay as they are.